The server test with two interleaved clients relies on a fixed 50 ms pause and leaves the order of events to chance. It does not reliably show that one client is answered while another is still half-way through its query. The test should prove this in a fixed order, with no sleeps, so that it is neither flaky nor slow and a server that serialises its clients fails it.

At present both sockets send the first 20 bytes of their queries and wait for those bytes to be written. The test then sleeps for 50 ms with QTest::qWait, sends the rest of the second query and then the rest of the first, and only afterwards reads both answers in turn. Nothing forces the server to have taken in the partial writes before the remainders arrive, so the interleaving the comment describes may never happen. Nothing checks either that a half-finished client leaves the other free to be served. The same kind of timed waits is being replaced elsewhere in the tests, in favour of running posted events or queued calls.

I will pull the read loop into a small lambda, readAnswer. It reads while the socket is connected and waitForReadyRead succeeds, then adds whatever remains. The first client sends only its first 20 bytes. The second sends its whole query and is read to the end before the first sends the rest. The first's query is still incomplete at that point, so the second's answer must come while the first is mid-query. If the server blocked on the first client, the second read would probably time out and return nothing, and the "theme: noSuchComponent" comparison would fail. The test keeps both summary comparisons, and they still pin down that neither client's bytes leak into the other's answer.